Imports are too strict, and they lose information without saying so. A text file whose records carry more fields than the first line stops the whole import with an error. A first line that holds column names is imported as a record, and its names are not offered for matching. Dates in another xBase table, or in a version 1.x database, that are not in the stored form end up dropped or mangled. Text from other tables ignores the code page the table declares. I want these imports to go through, with each thing that was changed or left out reported per record.

Right now CsvImportSource::next throws a TransferError when a record has more fields than the columns and any of the extra fields holds something other than blanks and tabs. One stray trailing value on line 400 therefore aborts the whole run. TableImportSource copies text raw and has no sense of code page. The version 1.x path sends dates through olderDate, which quietly returns an empty value for anything it cannot parse. Nothing in this interface gives a source a way to report something short of failing. My fix is to give ImportSource a notes() accessor backed by a protected notes_ vector, which holds what happened to the record read last. The run can then pass those notes through its note hook or the check callback.

I would rather keep notes on the source than throw or log, because the source knows each record's where(), such as "line 12" or "record 7". The notes are replaced on every next(), so they always describe the current record. For CSV I first move record_.notes from the reader into notes_. The reader probably already marks lines it read as Windows-1252 and fields whose line breaks became blanks. Then I add one note for surplus fields and drop the fields. I scan from the end so that I find the last non-empty surplus field. The note then says "field N is left out" when it is exactly the next one after the columns, and "fields C+1 to K are left out" otherwise. I break after that one note.

For header rows, csvColumns gains an optional list of names. A column whose name has something besides spaces gets that name, trimmed of spaces at both ends. A blank name falls back to "Field k". The constructor gets skipFirst. restart() reads and discards one record when it is set, and because restart() is also what the second pass calls, both the check pass and the append pass skip the header. Both new parameters have defaults, so existing callers keep their behaviour.

For tables, codePage_ comes from the header and is used in text() and in the new memo() helper. Each Feed gets a date label, filled when a source field feeds DATE. Then date() turns the value into yyyymmdd through the shared importDate. When the value is no date it returns an empty string and adds a note such as "record 3, Actual Date: \"soon\" is not a date; left empty". OlderVersionSource's Date1x becomes Date and uses the same helper. olderDate goes away, along with the QDate and QLocale includes in the implementation. I still need to check every caller of olderDate and move each of them over.

There are edge cases. A record whose fields run past the columns but hold only blanks or tabs gets no note. A record with fewer fields leaves the rest empty, as before. When the file has no header, the names list is empty, so the defaults apply. Two-digit years, as in "04/28/05" and "4/8/97", depend on importDate's rules. That is worth a test.

The tests should pin down several things. A text file with one Windows-1252 line and a multi-line City imports four records and gives exactly two notes: "line 2, City: its line breaks become blanks" and "line 6 is not UTF-8 text; it was read as Windows-1252". The version 1.x import keeps all five records and gives a single note for "soon". Also to cover: a table written with a given code page, header skipping together with the names, and the wording of the surplus-field note.